The solver keeps one Jacobian for each phase of the scheduler and reuses it after a restart. Within one phase the plant's equations can still switch between different flows. A tank can be below its lower limit, between its limits, or overflowing, and a splitter can be starved of inflow. A Jacobian kept from another of these situations can be so wrong that Newton iterations settle far from the solution. I want the kept Jacobians to match the flow situation the plant is actually in, so restarts stay both fast and correct.

Today PlantJacobian keys its kept Jacobians on PlantSystem::Phase(). Restarted() only sets a flag, and TakeKept() reuses kept_[phase] when a phase is known. The phase alone does not decide the plant's flows. A tank's pump passes no more than its inflow below V_Min, and passes the request between its limits. From V_Max on it passes the request or the inflow, whichever is more. A splitter sends the request to its second outlet, or all of its inflow where that is less. Each combination is a different smooth piece of the right-hand side. A Jacobian taken while a tank overflowed is a poor Newton matrix once it no longer does, and the small corrections hide that.

My plan is to add a PlantSystem::Regime() that encodes the phase together with each tank's pump case and each splitter's case as one long number. For tanks, each one needs Q_In and its pump request (cntrl_Control_1_Q_Pump) alongside V, V_Min and V_Max. For splitters, I find the units with a Q_Out2_Help and take their Q_In and their .cntrl_ input as the request. Regime() reads the values from the last evaluation, so Compute() has to call plant_.Evaluate(t, y) before reading it. Restarted(regime) records the regime the solver restarts in, and a map from regime to values replaces the fixed per-phase array. Compute() stores the Jacobian under its own regime whether or not a phase is known.

The encoding must not collide, so each tank needs three distinct codes and each splitter two. The phase may be negative when none is in force, and that case still needs handling. While I am here, the sign-keeping code moves to a Kept record, so DrivenAcross takes that record. A test should show that two restarts in the same phase but different tank regimes do not share a Jacobian, and that a matching regime does reuse one.